Merging source files into shared translation units (a unity or jumbo build) probably breaks the scene-building code: its file-local helpers have generic names like "cancelled", "layer asset", "time window" and "enabled canvas cache". Other files' local helpers, such as one measuring a canvas's bytes in the canvas map cache, may have the same names and signatures. Once merged, those names collide or become ambiguous. The file-local helpers should have names that cannot clash when files are combined. Rendering and scene building must behave exactly as before, and the regular build should be unaffected.

The scene builder keeps a few small helpers in an anonymous namespace. EnabledCanvasCache returns the renderer's canvas cache only when it exists and is enabled. Cancelled asks whether the renderer has been cancelled and treats a null renderer as not cancelled. ComputeTimeWindow fills the layer's time and its first and last motion-blur frames into LayerBuildArguments. LayerAsset resolves the layer's asset reference against the project's assets. BuildComposition, InsertLayerQuad, BuildAssetLayer, BuildTextLayer and BuildGradeLayer call these throughout, most often the cancellation check.

An anonymous namespace only isolates names per translation unit. When the build concatenates several .cpp files into one unit, the anonymous namespaces of all of them merge. Two helpers with the same name and signature then become a redefinition error. Two with the same name and different parameters can quietly overload, and a call may resolve to the other file's helper. Names like Cancelled or LayerAsset are probably exactly the ones another file also picks. The canvas map cache already has a CanvasBytes helper that needs the same treatment, so I am renaming there too. That one becomes MapCanvasBytes.

The smallest fix is to give each helper a prefix tied to its file's purpose. Here that gives SceneEnabledCanvasCache, SceneBuildCancelled, SceneTimeWindow and SceneLayerAsset. I considered other options the code suggests. I could turn them into private static members of SceneBuilder, but that drags implementation details into the header and recompiles every includer. I could wrap each file's helpers in a named detail namespace, but that adds qualification noise at every call site for what is really a naming problem. I could exclude the file from unity builds, but that hides the issue and gives up the build-time gain. Renaming keeps everything file-local and touches only this file and the canvas map cache. ForgetLayerRecords already says what it does specifically enough that I leave it alone. I still need a look to make sure no other merged file defines it.

Behaviour must not move at all. Each rename has to replace every call site, including both canvas-cache lookups around BuildAssetLayer. There, the kept canvas is fetched before ForgetLayerRecords and stored back only when content did not change. It also covers the two cancellation checks in BuildGradeLayer and the early return in InsertLayerQuad. Missing one would either fail to compile or, in a unity build, bind to some other file's function of the old name. The second case is the dangerous one, so I will grep for the old names afterwards. Renaming ComputeTimeWindow to a shorter name leaves its continuation parameters misaligned. I should reformat those so the formatter does not flag them.

Beyond this file and the canvas map cache, other translation units may still have clashing helpers. A unity build of the whole library is the real check, and it will likely turn up more. I should not assume those two files are the only offenders. Any renamed helper that is also referenced from a test file would need updating, though these are file-local, so probably none are.

No runtime test can tell the difference, since nothing observable changes. The existing scene-building and rendering tests should pass unchanged. That covers cancellation mid-composition, canvas reuse for unchanged asset layers, and motion-blur windows. The thing worth pinning down is the build itself. A CI configuration that compiles with unity batching enabled would catch the next collision, and it would keep these helpers from drifting back to generic names.